The file I/O layer reports errors in three different ways. Some functions return a value and fill in an IoError out-parameter. Others return -1 with an error on the side. Functions that produce no value return an optional error, where an empty optional means success. Callers have to remember which convention each function uses. The optional-error form reads backwards, because "if (copyFile(...))" is true when the copy fails. I want every fallible file operation, including the ones that return nothing, to report success or failure the same way, so that call sites read naturally and are harder to get wrong.

Today this file mixes conventions. openRegularFile returns an int descriptor, uses -1 for failure, and writes an IoError through a reference. The internal resolveLinks returns std::optional<QByteArray> and fills an IoError pointer. FileIO::resolvedPath wraps resolveLinks only to repackage its result as Result<QByteArray>. makeDirectories and copyFile return std::optional<IoError>, where "nothing" means it worked. Some functions such as privateStateFolder and digestOfFile already return Result, so the Result type with value() and error() exists. It is probably constructible from both a value and an IoError, since functions here already return either one directly.

The cause is only inconsistency, but it costs something. The optional-error form inverts truthiness: a check like "if (FileIO::copyFile(...)) return save;" means "on failure". That reads wrong, and once the type changes it silently flips meaning. I'll make void-returning operations return Result<void>, with an empty brace return for success and an IoError for failure. Every call site then tests the result directly, as in "if (!made)" or "if (!written)". openRegularFile becomes Result<int>, which removes the sentinel. Callers take opened.value() and hand the descriptor to FileDescriptor as before.

resolveLinks has no reason to exist separately. I'll move its loop into resolvedPath. The loop keeps the same limit of 40 hops, returns the path once lstat fails or the path is not a link, reports readlink errors from errno, and reports ELOOP after too many hops. The other translation unit calls resolvedPath instead of resolveLinks. I could instead keep resolveLinks and convert it to Result. Having two names for one operation is exactly the kind of duplication I'm trying to remove, so that option is worse.

Since this is a signature change, every caller has to move along with it. The write path's refusalFor becomes mayReplace, and writeRefusal becomes writable, because the names should describe the success case now that a true result means "allowed". The header comment is reworded to match. writeAtomically, replaceAtomically and writeThroughTemporary all become Result<void>. SaveTransaction's write, rollback handling and start switch to the new form. The copyFile check in begin needs an explicit negation, because otherwise it would bail out on success. That is the trap I most need to catch. I still need to look through the rest of the project for any remaining callers of writeRefusal, makeDirectories, copyFile or rollback that test truthiness.

A few edge cases need care. In openRegularFile, the error has to be computed before ::close, because close can overwrite errno when fstat failed. In makeDirectories, the ternary mixes Result<void>() and IoError, so the IoError branch has to convert to Result<void>. The recursive failure simply returns the inner result. In copyFile, the fail lambda's return type changes to Result<void> so that it can still unlink the partial target and return the error. SaveFailure's optional second error now gets rolledBack.error() instead of a moved optional, so the carried error must still be the rollback's own error.

Tests should check the following. copyFile into a new path succeeds, and a backup is then actually recorded. copyFile onto an existing target fails, since the target is opened with O_EXCL, and leaves no partial file behind. makeDirectories on a path whose component is a regular file reports ENOTDIR. resolvedPath follows a relative link chain and reports ELOOP on a cycle. Opening a directory through digestOfFile yields the "Not a regular file" error rather than a descriptor.